Printing a large school's timetables goes wrong in two ways. A table too long for one sheet breaks wherever the browser decides, so a printed page can hold only a title, only the footer, or a last row or two. Under load, every request for the same page queues for its own render turn. Once renders take longer than the fixed wait, requests get "busy" pages even though that very page is being rendered. Long tables should print as pages of about equal height. Concurrent requests for one page should share a single render and wait as long as renders actually take, within a bound.

Today `PageServer::page` first takes a look turn from `m_lookups`, reads the current fingerprint and serves a kept page when it is still current. Otherwise it takes a turn from `m_renderTurns`, checks `kept` again, loads, renders, counts the render and keeps the result. Both turn pools use the same fixed `maxWait`. Nothing ties together requests for the same key. Ten callers asking for one school's page all queue for render turns, and each that gets one finds the page already kept or renders it again. When a render of a big school takes longer than `maxWait`, the waiters are refused with the busy page even though the page they want is nearly ready. A fixed wait cannot fit both a small school and a large one under load.

I want one render per key at a time. I'll keep a map from key to a shared `Render` record under `m_mutex`, with a condition variable `m_rendered`. The first request registers itself and renders; later ones wait on the record until it ends, bounded by an overall deadline of `longestWait`. A waiter must not take a page older than what it saw. So I stamp looks and loads with a tick counter. The waiter accepts the result if its fingerprint equals the one it read, or if the load began after its look (`loadedAt > lookedAt`). If the render ended with an answer such as no-such-school or a failure, the waiter returns that answer. If the render got no turn, or its page is too old, the waiter loops and may become the renderer itself. A small guard object publishes the outcome, erases the key and notifies in its destructor, so waiters are released on every path, exceptions included. Exceptions inside the render now become the 503 failure answer, and its waiters receive the same answer.

For the turn wait, I'd rather not simply raise `maxWait`. I'll let `CallerTurns::take` accept a function of the number of requests ahead. The page server answers twice the estimated rounds (ahead divided by `atOnce`, plus one) times the recent render time, clamped between `maxWait` and `longestWait`. The render time is a running average, three parts old to one part new, kept atomic and seeded from a new `renderTime` limit. Looks get their own `lookWait`, since they are small queries and should stay quick. Displacement in `CallerTurns` should probably also spare a caller's only waiting request; that wants a look there too.

For printing, CSS page breaks alone can't keep a title with rows or balance pages. I'll add a script to every page. After fonts load, and again on `beforeprint`, it measures each `section.sheet`. If the rows, with the title attached to the first and the footer to the last, exceed a page (277 mm, or 190 mm for wide sheets, less some slack), it splits the body into clone sheets that each repeat the table head. The footer moves to the last of them. A bisection finds the smallest page height that still needs the same number of pages, which gives pages of about equal height. The cut is undone before each measurement. Sheets are left alone when one row with what must go with it can't fit a page anyway.

The header comment about the footer never standing alone needs updating, and the limits need documenting.

Tests should pin down several things: concurrent requests for one key cause exactly one load; a waiter joins the render in progress, which a `rendersJoined` counter can show; a render slower than `maxWait` still reaches its waiters; a stale render sends its waiters on to a new render; and a failed or missing school reaches every waiter. Held loads need a release that fires even when a check fails.